The FDCT and quantisation test file has tests that add time and upkeep without adding much. One pushes 4000 mixed blocks through every forward kernel and quantiser and checks only a dummy sum, so it tells us something only under the sanitizer build. Another hand-checks the identity table and the halves-rounding rule, which the kernel-against-model comparisons probably already cover. Please trim this file, along with similar spots in the neighbouring suites, so each test states one clear expectation and the suite stays fast and readable. The kernel checks that remain should be just as strict as before.

Today `JedeEingabeOhneUndefiniertesVerhalten` prepares a fast and an accurate quant table from small constant values. It then runs 4000 blocks from `modell::Bloecke` through all four accurate FDCT/quantiser pairs and the two fast ones, adding up `b.w[0]`. Apart from two checks that both tables are accepted, its only assertion is `EXPECT_NE(summe, 1)`, which exists to keep the loop from being optimised away. Any value it has comes from the sanitizer build, and it is probably among the slower tests in the file. `EinsIstIdentitaetUndHalbeRundenAuf` checks that an all-ones accurate table leaves a block unchanged for every accurate quantiser. It also checks that with 16384 entries, 1 gives 1, -1 gives 0, 3 gives 2 and -3 gives -1, the last two only for the accurate group.

I want to remove both rather than rewrite them. The first asserts almost nothing and repeats kernel runs that `SimdFormenGleichIhremModell` and the other model comparisons already make on varied input. If those use fewer blocks, the sanitizer build still sees every kernel through them. The second pins the rounding rule by hand, and that rule should already follow from comparing the quantisers with their model on random data. I still need to check that the model comparison really reaches the exact half case and the all-ones table. If it does not, the rounding rule loses its only direct check, and I would keep a small assertion for it instead of dropping it entirely. Making the stress test shorter was the other option, but a shorter test that asserts nothing is still a test that asserts nothing.

After the removal, I need to look at what else in the file becomes unused. The helper `nach` and the arrays `genaue_fdcts`, `schnelle_fdcts`, `genaue_quantisierer` and `schnelle_quantisierer` may now have fewer users or none, which would cause unused-symbol warnings. The same goes for includes used only by these tests, such as the one that provides `std::memcmp`, and for `Quant_Fn` if nothing else names it. `TabellenVorbereitung` stays, so its error checks on table entries stay as well.

Nothing new needs testing. The requirement is that the remaining suite still ties every SIMD FDCT and quantiser to its model, and still rejects bad table entries with `JPEG_ERG_QUANT`. I will run the normal build and the sanitizer build so the kernels are still exercised under the sanitizer through the comparison tests.